Loading a screen file only refuses files shorter than their layout. A longer file is read as far as its layout goes and silently accepted. That includes a .dt3 with data appended, or a .dt3 opened as an old 30- or 50-slot file. The result is a document that looks valid but is wrong. Each layout has exactly one size, so any other size should be refused and leave the document untouched. The error should say which layout was expected and give both sizes, in the program and on the command line.

Right now open_data_file runs fstat and returns kTooShort only when st_size is below layout_size. read_four_blocks also reports kTooShort when a read reaches end of file early, which means the file shrank after it was measured. A larger file passes the check. The blocks are read from the front and the tail is ignored. A test, LongerFileIsReadAsFarAsItsLayoutGoes, even pins that behaviour. Because a .dt3 is larger than either old layout, picking the wrong layout yields garbage instead of an error.

I considered keeping kTooShort and adding a separate "too long" status. A single kWrongSize is simpler, because callers only need to know the size isn't the layout's, and I rename it everywhere: the enum and its comment, the load_screen_file comment, the shrink path in read_four_blocks, and the CLI's status_text. The check becomes an exact != against layout_size, still made before anything is read. On the message side, I add layout_name (".dt3", "旧30", "旧50") and wrong_size_text, which builds the Japanese sentence from the actual size and layout_info(layout).file_size(). The CLI gets its own load_failure. It reads the size with std::filesystem::file_size and falls back to the plain message if that fails or the status is not kWrongSize. The old-layout names and the dt3 message wording still need checking against the UI.

The test for the wrong size should cover both sides. Short cases stay: 0 bytes, one byte short, and the old sizes minus a bit. Long cases are added: a .dt3 plus 1 MB, a .dt3 plus 1 byte, a .dt3-sized file loaded as old30, and old50 plus 1 byte. Each must return kWrongSize and leave the document unchanged. The old test that accepted longer files goes away. I also pin the exact text of wrong_size_text for a .dt3-sized file read as 旧30.